The main window's cross-thread updates from the worker, the per-block text refresh and the progress position, are each posted as a freshly built callable. That callable is created on the worker thread and then read and run on the window's thread. This is the same kind of per-call crossing that the window-thread gate is being moved away from, and it makes the thread hand-over harder to reason about and check. The worker's posts should carry nothing built per call. They should still coalesce, so the window shows only the latest texts and position.

Today postRefresh and setProgressPosition go through postLatest. If the pending flag is not already set, it calls QMetaObject::invokeMethod with a queued lambda. The lambda captures this, a reference to the pending atomic and a member-function pointer. When it runs on the window's thread, it clears the flag and then calls onWorkerRefresh or showProgressPosition. Each post therefore builds a new functor object on the worker thread, and the window's thread later reads it. The gate is getting the same treatment: a signal connected once to a slot, so that only the call itself crosses.

I want postLatest to keep its coalescing test but emit a parameterless signal, refreshPosted or progressPosted, instead of building a functor. In connectHandlers I connect each signal once with Qt::QueuedConnection. The receiving lambda is created on the window's thread and does what the old functor did: clear the pending flag first, then show. Clearing before showing still matters. A value the worker stores after the flag is cleared must trigger a new emit rather than be missed. A value stored before it is still picked up by the show that is about to run. Because the signals carry no arguments, nothing from the worker travels with the event. The member-pointer parameter now names a signal rather than a display function, so its comment in the header changes too.

One edge case is timing. These connections must exist before the worker can first post, which probably holds because connectHandlers runs before the worker starts, but I still need to check that. A test should fire many posts quickly from another thread and check three things: at most one queued show is outstanding at a time, the displayed value is the last one set, and a post after the slot has cleared the flag produces another show.